The select-device dialog's title and labels are fixed French strings that no translation can replace. These texts should be looked up by context like the rest of the interface, so a language file can override them. With no translation loaded, the French wording shown today must stay the same.

Today FormCreate sets the window title and the two device labels through ShownText, passing UTF-16 literals with the accents written as \u escapes. That only adapts a fixed French text for display. Nothing keys it to a context, so a translator cannot reach it. I plan to route each string through UiText under a "Dialogs" context, with the French source written as plain UTF-8. The compression, save-folder and audio-format dialogs and the glyph buttons get the same treatment. The control panel uses its own "ControlPanel" context. I group by context rather than give each form its own, because one phrase such as "Réglage de la compression" appears both as a dialog title and as a menu caption.

One edge case: UiText must decode the UTF-8 literals correctly and, probably, apply the same display handling that ShownText did. The existing SelectDeviceDlg test still compares the label against ShownText(u"Appareil Vid\u00e9o"). It should keep passing, which pins that untranslated output matches the old text. The audio chooser's English title becomes "Sélection du son", and its test has to expect that.